Every media or speech worker starts from nothing: it loads FFmpeg or the speech engine, works out its decoders or voices, and only then closes its sandbox. Starting workers this way is slow. Each role should keep one process that has already loaded these things and can produce ready workers quickly. Those workers must be confined exactly as workers started on their own are. The loaded process must also be confined.

Today the header offers only whole-process entries. EnterSandbox confines a worker after it has loaded, and EnterSynthesisSandbox confines the speech worker's child, which leads a group of its own. To reuse loaded state I need a parent per role that forks copies of itself. Each copy has to be a child of the program, not of the parent. That way the program reaps it and reads its end and CPU clock as it does a worker's, which suggests a clone with the parent's parent as its parent. ForkCopy returns a pid or -errno.

The parent gets its own sandbox, EnterParentSandbox. It gives up what a worker does and leads a process group. Its call list may allow only what its copies call, making a copy and what the copy needs to enter its own sandbox. It builds the copies' filter once, through a new compile step. That filter cannot name the copy's pid, because a copy does not exist yet. So a copy's signals to itself go through its own group, as in synthesis.

In the copy, LeaveParent drops every descriptor but the channel, sets up its group, and gives it its own mount namespace in the empty root. A copy cannot open its own status file, so EnterCopySandbox takes one that the program hands over. StatusNumber now reads into a stack buffer instead of the heap, so it copies fewer pages. Tests should run the check mode with -copy and -parent and confirm that both refuse what a worker refuses.